When the backup drive is unplugged, the app keeps copying videos to the backup path as if nothing had changed. It recreates the vanished folder on the internal disk and quietly fills that disk with copies the user thinks are on the external drive. A backup target whose folder no longer exists should be left alone. Those copies should fail and be counted as failed, so the full backup reports them as not copied instead of pretending they succeeded.

Today both saoLuuMot and the full backup run through saoLuuBuToanBo and chayTiep queue jobs that call chepNeuCan with only a source, a destination and a hash. chepNeuCan probably creates the destination's parent directories before copying. So when the backup folder is the mount point of a drive that has been pulled out, the copy rebuilds that path on the internal disk and succeeds. What it never checks is whether the configured backup root itself still exists. I add a static chepVaoThuMuc that takes the backup root and refuses (returns false) unless QFileInfo says it is a directory; only then does it call chepNeuCan. I keep this outside chepNeuCan so that function stays a plain copy primitive, which other callers, including those passing a KhiChep, may rely on.

The root is captured when a job is queued: it goes into the saoLuuMot lambda, and into Viec through a new thuMucSaoLuu field for the full run. The check then runs on the worker thread right before copying, with no need to touch caiDat_ from there. There is still a small window between that check and the copy, but it closes the common case. A failed check shows up as a normal copy failure, so the full run's failure count and status message cover it without new wording. The test fixture must now create the backup folder up front, since copies no longer make it. A test should remove that folder, run the full backup and then a single backup, and check that the status reports both files as not copied and that the folder does not reappear.